The power-flow sweep looks wrong on high-DPI screens. When the sweep runs on a display whose device pixel ratio is not 1, the swept element no longer lines up with the rest of the drawing. Its position and size can be off, and it can look softer than its surroundings. The sweep should overlay the element exactly, staying sharp at any pixel ratio, including fractional ones like 1.5. Placement should still be correct when the painter carries a world transform, such as a translation. The sweep is meant to be a subtle reveal of content that is already on screen, so any shift or blur is immediately noticeable.

Today `PowerFlowSweepPainter::paint` sizes its scratch layer from `target.deviceTransform()`. It maps the element to an aligned device rect and paints into the layer through that transform shifted to the rect's origin. Afterwards it calls `resetTransform()` and draws the image at `device.topLeft()`. That mixes two coordinate systems. The layer is built in whatever the device transform is taken to be, but the final `drawImage` runs in the painter's logical space, where the device pixel ratio is still applied on top. `resetTransform()` also throws away any window/viewport setup along with the world matrix. The result is a layer that is probably placed and scaled incorrectly whenever the ratio is not 1.

I want to work only in the painter's logical coordinates and handle the pixel ratio myself. I map the element through `worldTransform()` to get a logical rect `area`. I read the ratio from `target.device()->devicePixelRatioF()`, falling back to 1 when there is no device. The layer then holds `ceil(area * ratio)` pixels, and I paint into it with world, then a translation by `-area`'s origin, then a scale by the ratio. To draw it back, I clear only the world transform with `setWorldTransform(QTransform())` rather than `resetTransform()`, so the window/viewport survive. I draw the pixel source rect into the logical `area`. The engine's own ratio scaling then maps it one-to-one onto device pixels. Keeping `area` as a `QRectF` avoids rounding the origin. The `DestinationIn` alpha fill has to use the same `pixels` size. The scratch image still only grows and is cleared each frame.

A test should render into a `QImage` with a device pixel ratio of 2, and also 1.5, under a translated world transform. It should check that the sweep's output coincides with the element painted directly, with no offset and no scaling.